The sources around the qxFix patch-record reading code, and the unit tests and fuzz target that exercise it, do not follow one consistent formatting. Some wrapped calls and signatures break early even though they would fit on one line. Trailing comments, namespace braces, access specifiers and one-line loops are each written more than one way. Nothing behaves wrongly. The cost is noise: every later edit picks up unrelated whitespace churn, and reviews get harder. I want these files to match the project's agreed formatter output exactly, with no change in behaviour.

The code itself is correct. `WriteDebugFormat`, `StorePatchValue`, `ReadPatchValues`, `ReadInstallerPatch` and `ReadProductPatches` all do what the tests expect. The problem is only layout. Several `WriteDebugFormat` calls wrap their arguments onto a second line even though they fit within the formatter's column limit. `ReadInstallerPatch` splits its parameter list early. The trailing comments on the `OS_ERROR_MORE_DATA` checks use two spaces before `//`. Running the formatter over this file, and over the test files that share its style, would rewrite all of these. So the tree is not in a formatter-clean state, and the next person to touch these lines would have to carry unrelated reflow into their change.

My approach is to run the formatter and accept its output as it is, rather than fixing lines by hand. Hand-editing only the lines that look wrong would leave the file still disagreeing with the tool somewhere. I also don't want to fence regions off from formatting, because that would give up the consistency this work is meant to buy.

One result looks odd at first. With the `__attribute__((format(printf, 1, 2)))` line sitting above `WriteDebugFormat`, the formatter puts `static void` on its own line and the function name on the next. I'll keep that as produced. Pulling it back onto one line would just fail the next formatting pass. The attribute itself and its `#if defined(__GNUC__) || defined(__clang__)` guard stay exactly as they are, so printf-style argument checking is unaffected.

The edge cases are all about making sure only whitespace moves. Every joined `WriteDebugFormat` call has to keep its format string as one unbroken literal and its arguments in the same order. This matters most in the "BaseProductCode of qxFix %s is longer than %d characters and is left empty" message, where `record->name` now shares a line with the literal and the `static_cast<int>(sizeof record->baseProductCode) - 1` argument moves to the next line. A slip there would not break the build. It would only show up as a wrong or missing debug line. The comments "a name that long is none of the three we read" and "no packed patch code is that long" must keep their wording, with only the spacing before `//` changing. The early `continue` on `OS_ERROR_MORE_DATA` and the `break` on any other failure stay exactly where they are.

The same pass has to cover the test sources and the fuzz target that go with this code. In the fuzzer, that means the anonymous namespace braces, the `Input` class's access specifiers, the `kValueNames` table and the long `fake::SetValue` path concatenation. In the patch-record and patch-removal tests, it means the `Record` helper, the `Console` helper, the test fixtures and the single-statement `for` loops. If only the library file were reformatted, the repository would still fail a tree-wide format check, and the two halves would look inconsistent.

For verification, no new test is needed, since no behaviour changes. The existing unit tests and the fuzz target should build and pass untouched. That covers the log messages matched by `Logged` and `LogMessages`, the oversize handling, and the twenty-record cap. That is the real evidence the reflow changed nothing. Beyond that, running the formatter again on these files should produce no further edits. That second-pass stability is probably worth enforcing as a check, so the files stay clean from here on.